The per-kind knowledge of backup destinations, meaning how a folder or FTP server proves a version may go, how it removes it and how a restore fetches it, sits inside the engine and is tangled with delivery. The rotation reaches into engine-internal FTP removal rules, and the storage face also builds deliverers. I want that knowledge to stand as its own layer, apart from the engine, with the same promises kept by each kind of destination. Rotation keeps its present behaviour and defaults, and its documentation should point readers to where each kind's rules now live.

Today the rotation header includes engine/FtpVersionRemoval.h. Inside namespace engine it uses kRemovalAnswerLimit unqualified as the default for `ftpAnswerLimit` in both SyncVersions and RotateSetVersions. Its comments send readers to engine/FtpVersionRemoval.h for FTP lines and to engine/VersionProof.h for the folder proof. They describe the `left` output as "what RemovalPass::Left was told". The storage face behind this is an engine class that answers Kind and builds a Destination through Deliverer, so it pulls in FolderDestination, FtpDestination and MailDestination. It also drives removal by calling back into a RemovalPass (OldestInFolders, ServerVersion and the rest). Delivery and storage are coupled, and the rotation depends on engine internals it has no reason to know.

I am moving the storage face and its removal rules into a storage namespace. The face no longer knows about deliverers: the slot's kind picks the deliverer elsewhere. Each kind hands out its own remover instead of calling back into a pass: FolderVersionRemover over the item's local folders, or FtpServerRemover with the answer limit. I prefer this to keeping the visitor, because a remover built per kind can be tested on its own against a real folder or server. The visitor only lets me observe which callback was picked, which is part of what the old StorageFace test checked.

For this header the work is mostly following the move. It now includes storage/FtpVersionRemoval.h, and both defaults name storage::kRemovalAnswerLimit, because the unqualified name no longer resolves inside engine. The default value itself is untouched, so callers that rely on it see no change. RotateSetVersions gets wrapped to fit the line length. The comments need the same care: removal now happens by each destination kind's proof (storage/Storage.h), the leftover-clearing rule cites storage/FolderRemoval.h, and the proof cites storage/VersionProof.h. `left` gains each storage::Removal that stayed. VersionLeft and the documented checks (one name below a folder destination, never the newest line, failures no longer counting toward iKeep) stay as they are in engine.

Other callers of the old engine headers still need a look, and the tests that referenced engine::Storage lose that include. A parameterized contract test should run each kind where it lies: a folder in a scratch folder, and FTP against local servers, both an anonymous vsftpd and a user log-in. It should pin down that a version goes only when it holds exactly what its line records. A version with a foreign file, a wrong length, a shared folder or a bad location stays whole, and its removal answers why and names its folder.